When the serial link drops during a session, for example because a USB adapter is unplugged, the console reports the port as lost and stays disconnected. Plugging it back in does nothing, so the session has to be restarted. I want the console, in both the headless runner and the window, to open the same port again by itself once its device comes back. It should use the current baud rate and parity and print the usual "Com Port N is opened". I also want a --port option that, like --simulate, picks the port without overwriting the remembered one.

Today the headless runner uses a SimulationProfile only under --simulate. That profile pins the remembered [KALVOR] PORT to "1" in memory and passes every other key to the INI profile, while the simulated module points COM1 at its pty through KALVOR_COM1. There is no path for choosing a port from the command line. Nothing reacts after a port is lost: CConsoleDlg has no way to open it again, so the run just sits there.

I am generalising the pinned profile. ApplyCommandLinePorts looks at the options and returns a start port. It probably also maps COM ports the way the simulated module now does through MapComPort. When the start port is positive, a PinnedPortProfile wraps the INI profile, so the remembered port is neither read nor overwritten, and the INI profile is used directly otherwise. The window session gets the same two changes.

For reconnection I am adding a PortWatcher as a run-event observer. It watches for the lost port's path to return and then calls dlg->ReopenLostPort through the host's sink, so the reopen runs on the UI thread. ReopenLostPort refuses quietly when the dialog has ended, when a port is already open, or when the port is out of range. That way a watcher that fires late or twice does no harm.

Shutdown order matters. I stop the watcher after host.Shutdown(), so any hand-over already under way has been served or released. Then I remove it from the events before the dialog is destroyed.

Tests should check several things. A lost port that reappears is reopened with the current settings. The "Com Port N is opened" text starts on a new line when the pane does not already end in one. The INI PORT is left unchanged under --port. No callback reaches the dialog after Close.